A news refresh currently treats any answer as news. When the server returns an error page, such as a 500, 404, redirect loop or 429, the page is converted as if it were a feed and the list is emptied. The refresh cycle needs the HTTP status and the caching and throttling headers handed back with the body. That lets it reject non-2xx answers and keep the last good document. It also needs to be able to ask for whole feed addresses and to stop a request from another thread.

Today TRequest::Send builds a platform::THttpRequest from Host, Port and Path. It copies the body, the Set-Cookie slot and the raw headers into the response, and it reports only success or failure of the transfer. The status is never examined, so a 500 page reaches the feed parser like a real answer. The platform result already carries result.Status and result.RawHeaders, so the data exists. It just isn't passed on. I'd rather keep Send neutral and hand the status over in Response->StatusCode than fail it for non-2xx answers. A 304 or a 429 is a normal exchange, and only the refresh cycle knows how to judge it.

I'll extract ContentType, ETag, LastModified, RetryAfter and CacheControl with feeds::HeaderValue from the feeds cache code instead of writing another parser. Its handling of repeated fields and case still needs a look. I also need to forward Url and AbortFlag into the platform request. Tests should pin 200 with gzip and validators, 304 with an empty body, and 429 with its body. They should also pin broken gzip and an oversized unpacked body failing, and the refresh keeping the old document on 500, 404, 302 and 429.